Turning a Qt pixel value into one of our TColor values, and back, is written out by hand each time it is needed: in the bitmap's transparent-colour lookup, in the canvas pixel read, in the greying code, and in the test helpers. The canvas also repeats the same four-sided one-pixel border drawing in both FrameRect and Rectangle. Because a TColor has red and blue swapped relative to QRgb, every copy is a chance to get the channel order wrong. I want one shared, tested way to do these conversions and one place that draws a border. Drawing output must stay exactly the same.

The canvas code repeats two patterns. The first is the TColor/QRgb conversion. TBitmap::TransparentColor and TCanvas::Pixel both read a QRgb and rebuild a TColor with Rgb(qRed(p), qGreen(p), qBlue(p)). The other direction lives in a file-local OpaqueRgb helper that CopyTransparent uses for the key colour and the brush colour. The same read-side expression also appears in GreyBitmap, in a test helper called At, and in one GreyBitmap test. The colour header already warns that a TColor is not a QRgb because red and blue are swapped. So each hand-written copy is another place where the channel order could be typed wrong.

The second pattern is the border. FrameRect and Rectangle each issue the same four FillPixels calls: top row, bottom row at Bottom - 1, left column, and right column at Right - 1. Only the colour differs, the brush colour in FrameRect and the pen colour in Rectangle. Any fix to the border geometry would have to be made twice.

For the conversions I will put constexpr FromQRgb and ToQRgb in the colour header, beside ToQColor and FromQColor, under the existing comment about the swapped channels. The header needs QRgb included so qRed, qRgb and the others are available there. ToQRgb replaces OpaqueRgb and keeps its behaviour: it builds the value with qRgb, so alpha is always opaque. I will say that in a short comment. FromQRgb drops alpha, which is what every current caller already does. Another option is to keep OpaqueRgb local to this file and add only the read direction. But the greying code and the tests need the read direction too, so putting both directions in the shared header is the better fit. Going through QColor instead would cost more inside the per-pixel loop in GreyBitmap, so a cheap constexpr function is preferable.

For the border I will add a private member, FramePixels, that takes a TRect and a QColor, and I will declare it next to FillPixels in the class. It holds the four strips. FrameRect and Rectangle each resolve their own colour and pass it in. Both callers already return early on an empty rectangle, so I will document that FramePixels expects a non-empty r rather than check again. Rectangle still fills r.Shrunk(1) with the brush before drawing the frame, so the drawing order stays the same.

Other callers need updating as well. GreyBitmap's source conversion, the At test helper and the GreyBitmap test can switch to FromQRgb. GreyBitmap still rebuilds its output with qRgba so that it keeps the source alpha. ToQRgb would throw that alpha away, so that spot must stay as it is. It is worth searching the rest of the project for other hand-written copies of the Rgb(qRed(...)...) expression.

Tests should pin down the channel order in both directions, using the same asymmetric value the existing TColor test uses. ToQRgb(0x00C39D75) should equal qRgb(0x75, 0x9D, 0xC3). FromQRgb applied to a pixel with those channels and a non-opaque alpha such as 0x40 should give back 0x00C39D75, which shows that alpha is ignored. The existing FrameRect, Rectangle and CopyTransparent drawing tests should pass unchanged, since the pixels they produce should be identical.